The application state is one flat struct. Widget pointers such as the menu bar, the File and Item Language menus, the item browser grid and the recipe list grid sit next to catalogue data, the resource archive path and the datapack recipes. That makes it hard to see which parts are UI and which are the loaded data. We want the state grouped so that widgets and workspace data are clearly separate, with the menus, language switching and vanilla commands behaving exactly as they do now.

AppState currently has members like menuBar, fileMenu, languageMenu, itemBrowserGrid, catalogue and resourceArchivePath all at the top level. BuildMenus fills fileMenu and languageMenu from menuBar. BuildLanguageMenu bails out when languageMenu is null, clears it and rebuilds it from catalogue.languages. Tests reach into those members directly. I'm splitting the struct into a widgets part, holding the Qt widget pointers, and a workspace part, holding the catalogue, the archive path and the datapack. The other shape the code suggests is to leave the fields flat and only add comments, but grouping makes the ownership visible at every use site. It also lets editor helpers take a narrower piece of the state, which the EditorOf accessor used by ResetEditor in a sibling test points toward.

This is more than a mechanical rename, and every access has to move. That covers the menu builders and the null guard in BuildLanguageMenu, and the tests that assert on menu contents and on ids dispatched through HandleMenuCommand. In this menu test the menu titles, the DumpMenu strings and the id sequence 1, 0, 8, 7, 2, 212, 213 must stay exactly as they are. Only the paths to the members change. Unchanged expectations are what shows the restructure left behaviour alone. Other users of these fields across the project probably need the same treatment, and the compiler will find them.